Settings rows can't be used from the keyboard today. Tab never lands on a row, and nothing on screen marks a focused row, so Return or Space does nothing. Someone who doesn't use a mouse can't open a settings page or turn a switch on or off. Each row should take focus, show a visible focus ring while it has it, and activate on a key the way a click does. A row holding a switch should flip the switch, and any other row should act as tapped.

Right now PSTableCell handles only mouse press, release and paint. It paints a white background, or a grey one while pressed, with a separator line along the bottom. It never asks for focus and overrides no key or focus handler, so keyboard input passes it by. UITableViewCell is missing the same support. I'm giving both cells the shared keyboard-row setup: platform::makeKeyboardRow in the constructor, and a platform::KeyboardActivation member that tracks key presses and releases. Both row classes then behave identically and I don't write key parsing twice.

What activation does is the one thing specific to PSTableCell. A switch row should behave as if the user clicked the switch. Emitting tapped would skip the switch's own toggle and its signals. So in the activation callback I take the first QAbstractButton child and click it if it is checkable. If there isn't one, I emit tapped(this), but only when interactive_ is set, just as the mouse path already gates taps. Activation fires on key release, not press, so a held key doesn't activate twice. Keys the helper doesn't claim go to QWidget's handlers so they keep propagating.

The ring is drawn in paintEvent after the separator, only when platform::showsFocus says so. Focus in and focus out both call update(), otherwise the ring stays on screen or never appears. Focus out also resets the activation state, so a press followed by moving focus away can't activate anything. Tests should cover these cases: Space on a switch row toggles the switch without emitting tapped, a non-interactive row emits nothing, press-then-blur does nothing, and the ring follows focus.